Restoring a form's position from the ini file can change its size under window managers whose frame differs from the classic one. This happens to fixed-border forms and when the stored right or bottom is missing. The form should come back at the size it already has.

ReadPosition builds the normal rectangle it hands back to the placement. Left and top default to `current`, the rectangle GetWindowPlacement gives. Right and bottom, though, default to `current.Left + form.Width()` and `current.Top + form.Height()`. For a form whose border is not sizeable, it also forces the width and height to `form.Width()` and `form.Height()`. The placement rectangle is now the window's inside plus a nominal classic frame (4 pixels a side, a 30-pixel title bar), not whatever frame the window manager draws. So the form's own width is in a different measure. When that rectangle goes back through SetWindowPlacement, it gets read as a nominal outer rectangle, and the inside grows or shrinks by the difference between the real and nominal frames.

The fix is to take the width and height from the placement rectangle too, so everything is in one measure. In the fixed-border branch I fetch GetWindowPlacement again, because the earlier `current` is probably scoped to the block that reads the values. I still need to check other uses of `form.Width()` and `form.Height()` next to placement code. A test should use a frame that differs from the nominal one, with a fixed-border form and with missing right and bottom entries. After ReadPosition, the form's inside size should be unchanged.